The supply window and the numeric-field helpers call a field's description (its key, caption, limits, decimals and what an empty entry means) a "spec", a word that is overloaded across the code. Readers meet "spec" for this per-field description in one place and for other things elsewhere, which makes the validation code harder to follow. I want this description consistently called a field's "rule" in the supply window and the numeric-field helpers. The window's tooltips, placeholders, validation results and widget object names must stay exactly as they are.

The supply window builds one QLineEdit per supply field by looping up to kSupplyFieldCount. For each field it asks supplyFieldSpec for a SupplyFieldSpec. It names the edit "Supply_" plus the key and fills it from supplyFieldValue. It builds a tooltip from the caption and the least and most bounds. For optional fields it adds a placeholder and an extra tooltip line. When the field is MainsHz it also adds the rectifier combo box. readEntries walks the same descriptions to check what was typed. An empty entry is valid only if the field is optional. A typed value has to parse, sit within least and most inclusive, and be a whole number when decimals is zero. The first failure sets entryFault_, and valid values go through setSupplyField.

Nothing here is broken. The problem is the vocabulary. "Spec" names this table-driven description of what a field accepts, and the same word turns up for other things across the project. I want a word that says what the struct is for: it lays down what a field allows. So the supply type and its accessor become SupplyFieldRule and supplyFieldRule, and every local `spec` in this file becomes `rule`.

I could rename NumericFieldSpec and fieldSpec at the same time, since they fill the same role for the numeric fields. That would reach much further, into every caller of the shared field table, and the type names carry through declarations I would rather not touch in this change. I keep the type and accessor names there. I rename only the parameters and locals in fieldBound, inField, fieldRoundTrip and decimalsRoundTrip, and the header comment that spells out readFieldValue(spec, ...), so that code reading those helpers says "rule" too. For the supply fields the type itself changes, because that type belongs to this window's own domain.

Behaviour has to stay the same to the byte. The object name still comes from the key, so anything that finds the edits as "Supply_" plus the key keeps working. The tooltip and the entryFault_ message still come from S::EntryRange with the same three arguments. The integer check still compares the long double against its long long truncation when decimals is zero. The MainsHz check still decides where the rectifier combo goes. No comparison or bound moves. Only the names change.

Other code has to change with it. The header that declares SupplyFieldSpec and supplyFieldSpec, and its definition, must carry the new names. Any other user of the old names needs a look, probably a supply test or another view, since this will not build until they match. The comments in the numeric-field helpers should say "rule" so they match the parameters they describe.

A test should pin down that nothing visible moved. Every edit is still found by its "Supply_" object name. An empty optional field is still accepted and an empty required one is flagged. A fractional value in a zero-decimals field is rejected. Values equal to least and most pass, because the bounds are inclusive. The first invalid field's range message still becomes entryFault_. On the numeric side, inField should still report OutsideField just beyond a bound and accept the bound itself, as read back through its own text.